In the UTF-8 view, case-insensitive search treats ASCII letters as standing alone. Searching "kelvin" misses a line that starts with the Kelvin sign, and "some" misses one that starts with the long s. These characters fold to k and s, so they should match. ASCII texts without such partners should still take the fast byte path. That path must only count matches that start and end on whole characters.

Right now unitAt gives every multi-byte character its own unit of characterUnit plus the folded code. The Kelvin sign and the long s fold to k and s, yet they end up in units separate from the ASCII letter. addCharacterClasses builds a single-byte class from fold[] for a one-byte unit, so 'k' never allows the three-byte Kelvin form. Also, makeMatcher only switches to the character matcher when the text holds a multi-byte unit. I'll make a character that folds below 0x80 share the ASCII letter's unit. For those letters, the forms will be the bytes that fold to the unit plus the UTF-8 forms of charactersFoldingTo. Because the forms then vary in length, the fixed-offset logic has to see both. Every k or s in the text will force the character matcher.

Calling charactersFoldingTo for every byte just to ask this would build its table, so I'll add a cheap predicate, hasCaseFormsPastAscii, that returns true only for k and s. This unicode test checks that for every ASCII code point, after folding, the predicate agrees with charactersFoldingTo being non-empty. That keeps the shortcut honest if the fold table ever changes.